When an agent streams its answer quickly, it sends one line per small text chunk, and the host handles each line on its own. Every chunk gets its own full JSON parse, its own trip through the queue lock and its own wake-up of both the reader thread and the session thread. A fast stream therefore costs far more than the text it carries, and the screen falls behind. Chunks that arrive close together should be read, parsed and handed on in groups, so they can be shown together. Message order and prompt shutdown must stay as they are.

Today `read_loop` reads up to 64 KiB from the agent's pipe and feeds it to the `LineSplitter`. The splitter moves each finished line out as a fresh `std::string`. For every non-blank line the loop calls `push(parse_message(line))`, which takes `queue_mutex_`, appends to a deque and calls `notify_all`. On the other side, `next` takes the lock for each message and pops one from the front. `parse_message` always builds a full `Json` document, even for the most common message in a stream, a session/update that carries only a piece of answer or thought text. So a stream of small chunks pays, per chunk, for a parse, a lock, a wake of the session thread and a later lock to take it.

I want to cut all of these per-chunk costs. First, `parse_message` tries a cheap chunk reader before anything else. If the line is a text chunk, it returns a notification with method "session/update", the `TextChunk` in the new `chunk` field and `params` left null, without building the document. Second, the reader collects every message from one `read` into a vector and pushes it in one go: one lock, one notify. If the queue is empty I swap the vectors rather than move elements. Third, the taker drains the whole queue into its own `taken_` vector under a single lock and serves from it with an index. `next` returns from `taken_` first, so order is kept across batches. A new non-blocking `next_chunk(kind)` returns the next message only if it has already arrived and is a chunk of that kind. This lets the session join consecutive chunks into one content event. That caller needs a look to confirm it stops at the first message of another kind.

Batching only helps if reads hold many lines, and a fast agent tends to write one line per chunk. So after a read I consider a short pause, `kGatherChunks`, to let more lines gather in the pipe. I pause only when all of these hold: the batch held nothing but chunks, the previous read came less than four pauses ago, and the read did not fill the buffer. A full read means more is already waiting. A lone chunk after idleness, any response or error, or an oversized line never delays anything. The pause is a `ppoll` on the wake pipe alone, not a plain sleep, so `wake()` still cuts it short on shutdown. When there is no wake pipe it polls zero descriptors and simply times out. I considered coalescing on the session side only, but that would still pay the reader's wake-up and parse per line.

For the parse to avoid copies, the splitter should hand out a `string_view`. It can point straight into the read buffer when the line lies whole in it, and into `open_` only when the line spans reads. After each line `open_` is cleared, but it is released only if a huge line grew it past `kKeptBytes`. The `on_line` callback must not keep the view. It doesn't: `parse_message` copies what it needs.

Other edge cases. Blank lines still produce nothing. Too-long lines still become malformed messages, and they clear the chunks-only flag. `only_chunks` is reset before each feed, and an empty batch never counts as chunks-only. `next_chunk` moves the chunk out and advances only on a match; otherwise it leaves the message for `next`. The deque becomes a vector in the header, and `Message` gains `chunk`.

Tests should cover several things: a chunk line parses to the fast form with null `params`; other lines still parse fully; order holds across batches and between `next` and `next_chunk`; `next_chunk` stops at a different kind or a non-chunk message; `wake()` interrupts a pause; and the splitter yields identical lines whether they arrive whole or split. The benches must count joined chunks, by the characters or marker letters in each content event's payload, rather than one per event.